The dictionaries manager and the dictionary loader each read and write dictionaries.cfg in their own way. They differ in size limits and in how they handle a folder or pipe sitting at that path. Both should follow one behaviour, so the manager reports a configuration it cannot read and writes a file the loader agrees with.

Today TDictionary::ReadConfiguration opens dictionaries.cfg with an ifstream, reads at most kMaxConfigurationBytes and parses the text. TDictionariesList reads the same file through ReadSmallFile with its own 1 MB limit. Both format the names with CR LF and save through TKezSafeFile, each with a private copy of that code. If a folder or a pipe sits in the file's place, the ifstream path can block on the pipe or treat the entry as nothing. I am moving reading and writing into two free functions declared beside ParseDictionaryConfiguration. The reader checks is_regular_file first, treats a bad stream as failure, and returns false with the names cleared. The writer lets ESystemError through.

Keeping the exception in the writer matters. TDictionary::WriteConfiguration goes on swallowing it, because the set works from memory. TDictionariesList::Save lets it propagate so the manager can report it. The list's local Lowered helper can go in favour of AsciiLowered. A test should build a folder at dictionaries.cfg and check that the list is Modified with nothing checked, that Save throws ESystemError, and that the folder survives.